The zoom code in the view reaches up into the main frame. It writes the canvas size straight into the status bar and reads the zoom combo's index itself. So the view cannot be built or tested without that frame, and the layering is tangled. The view should only announce its new canvas size and take a zoom index. Whoever owns the window decides how to show the size and where zoom picks come from.

Right now ChangeCanvasSize and ApplyZoomIndex both call WriteSizePane just before Relayout. That function fetches CMainFrame::Get() and sets status bar pane 1 to "width * height". OnZoomComboSelChange also fetches the frame to read m_wndZoomCombo's current index before calling ApplyZoomIndex. These two are the only reason this file includes the MainFrm header. I'll have the view emit a CanvasSizeChanged(width, height) signal after stepping or zooming, before Relayout. WriteSizePane and OnZoomComboSelChange go away, and so does the include. A signal beats keeping the Get() call behind a null check, because the view stays usable with no frame at all.

The frame side then has to change too. It needs a slot that connects to each view's signal and writes pane 1 in the same "%d * %d" format. The combo's activated handler has to call ApplyZoomIndex on the active view directly, passing the picked index, instead of routing a CBN_SELCHANGE notify. Re-picking the shown item should still apply. The header loses both declarations and gains the signal. I still need to check where views get created, so each one is actually wired to the frame. Tests should check that a zoom step emits the new size and that a combo pick updates the status pane.